Start-up currently reads and hashes the whole running executable before the game is usable. For a sanitizer-built test program that file is over 100 MB, and the work happens on the main thread even in runs that never log in. The hash should instead be worked out only when a request that sends it actually needs it, once per run and off the main thread. It must still describe the file that was chosen at start-up, even if an update replaces it later. A FIFO or folder named on the command line must give an empty hash at once, without blocking.

Right now start-up calls LocalClientMd5Hash, which picks the file with ClientHashFile, reads all of its bytes with ReadFileBytes and stores Md5Hex of them in ShellState::clientHash as a plain string. Online task works then copy that string. The whole cost falls on the main thread during start-up. It is paid in every run, including runs that never contact the backend, and for a test binary of tens or hundreds of megabytes it shows up clearly.

I could run the same computation on a background task at start-up. That still reads the file in runs that never need it, and every task that sends the hash would have to wait for that task. A simpler option is to keep only the path and hash it on first use. The trouble there is that an update swapping the executable mid-run would make us hash the new bytes, so the hash would describe something other than what is running. So I want a small handle, ClientHash. It opens the file at once, keeps the descriptor in a shared Digest, and computes the hex the first time Value() is called. A std::once_flag makes that happen exactly once across every copy, and calls on other threads wait for the first one. After hashing, the descriptor is closed. Because copies share the Digest, a task capturing the handle by value gets the same single computation.

The edge cases are in the open. The handle opens with O_NONBLOCK so that a FIFO passed through argv does not hang waiting for a writer. It then runs fstat on the descriptor and keeps it only for a regular file, so folders and special files give "". An empty path, a missing file and a default-constructed handle also give "". A failed read gives "" too, since the hex stays empty. Value() hands back a reference to a static empty string when there is no Digest. The read itself needs a descriptor-based reader, ReadDescriptorBytes, which I will have to provide next to ReadFileBytes. LocalClientMd5Hash stays as a thin wrapper over LocalClientHash(...).Value() for callers that want the old eager behaviour.

Elsewhere, ShellState::clientHash changes type to ClientHash, and ShellState's header needs to include ClientIdentity.h. Each place that builds a request body has to call Value() inside the task work, not on the main thread. The header comment about start-up "computing" both values should now say it fixes them. I still need to check every use of clientHash so none of them calls Value() on the main thread.

The tests should pin down each of these behaviours. One builds a handle for a temp file, renames a new file over it, and calls Value() from four threads on a copy. All four must see the original digest, and a fresh handle must see the new one. The same test covers the FIFO made with mkfifo, the folder, the missing file, the empty path and the default handle, each giving "".

A second test runs StartShell against the test backend and reads rchar from /proc/self/io before start-up and after its tasks finish. It checks that the bytes read stay under a quarter of the executable's size, which shows the binary was not read at start-up. It then performs a login through ApplyAccountLoginEffects and checks that the logged /login body carries &clientHash= followed by Md5sumOf of the executable. That proves the lazy hash still reaches the backend and matches md5sum.